When a full phonebook read or a call-list read fails partway (for example, the phone goes silent and the read times out), the views are left empty or half-filled. The cache on disk still holds the last complete read. What the user sees should go back to what it showed before the failed read, so the list matches that cache again.

Today RefreshPhonebook clears any leftover entry operation and starts the read. From then on PhonebookList, PhonebookLoaded and the per-memory counters are refilled as answers arrive. RefreshCalls, for the Dialled list (the first of the chain), only clears the call-list views. Nothing keeps what was there before, so a failure has nothing to restore. The fix is to snapshot at the start of a read. For the phonebook I save list, loaded, complete, partial and r.Memories into BeforeRead, but only when the read is not a restore and no read is already running. A read that starts over a running one must keep the earlier, sound snapshot, not the half-read state. For calls, the views alone cannot be rebuilt, so the engine has to keep the rows itself in r.Calls. I copy them into CallsBeforeRead unless a read is running, set CallListsReadRunning, and reset Calls.

Elsewhere the rows must be kept current: names pushed to lists, the dialled-calls delete, and clearing the running flag when the last list ends. The failure path then needs to restore the snapshots and redraw the views. The cut-read test should check that after a time-out the list shows the 14 cached entries again, PhonebookLoaded is true, the read is no longer running, and one dialog appears.